The rule for cleaning a typed student name (dropping leading and trailing blanks and control characters) is copied into two places: the form that hands in a paper, and the check that looks up whether a paper is already stored. The two copies can drift apart, and then the lookup would search for a different name than the one that was saved. There should be a single definition that both places use.

In this file, paperStored queries the cj table by testid, 姓名 and 考试标识. Before the query it cleans sheet.name() with a local trimmed helper inside an anonymous namespace. That helper drops characters whose unsigned code is at most ' ' from both ends. The form code keeps an identical private trimmed, which it uses in WFLink1Click and in WFButton4Click to get the name it stores. The lookup only finds a row if both copies agree exactly. Nothing enforces that today; a comment just says the check does "as the hand-in does".

I plan to declare TrimmedName(std::string_view) in the exam namespace next to AnswerSheet, and define it with the same loop in the AnswerSheet source file. Both private copies then go, and each caller uses TrimmedName. The behaviour must not change. A string that is all blanks or all control characters gives an empty result, which the form still rejects with kNameRequired. Bytes of 0x80 and above, such as multibyte Chinese names, are kept because the comparison is on unsigned char. A test should pin down trimming at both ends, keeping inner spaces, the all-blank case returning empty, and an untouched non-ASCII name.